The main menu's "join LAN" choice and both LAN host choices only print that LAN play is not yet available. Players want to host or join a LAN game from the menu. A mistyped port or number should be named, with a return to the menu, not a guess or a crash.

This file already has validPort and BAD_PORT_TEXT, but nothing turns a typed answer into a port safely. The menu's host and join flows need to read a port line. A leading-number parse, as parseLeadingInt probably does, would accept something like "95x" as 95 and quietly listen on the wrong port. So I am adding parseWholeNumber. It runs strtoll in base 10 and rejects the text in four cases: no digits were consumed, errno reports ERANGE, the parse stops before the end of the string, or the value falls outside INT_MIN..INT_MAX. I use strtoll rather than std::stoi because stoi throws on bad input and also ignores trailing junk. On failure, out is left untouched. The caller then sets port to 0 so that validPort rejects it. I also add BAD_NUMBER_TEXT for the player-count and wait-time answers. BAD_NUMBER_TEXT, DEFAULT_PORT and the new function need declarations in the header.

There are edge cases. strtoll skips leading whitespace and accepts a sign, so " 80" and "+80" pass. Trailing blanks, or a stray '\r' from a Windows line, fail, which is worth a look. Tests should check that "9527", " 80" and "-5" parse, and that the last is then rejected by validPort. They should also check that "", "95x", "2147483648" and a huge digit string return false and leave out unchanged.